Every file in a replace run has its text encoding detected, even when the detection cannot affect the result. For the common case of plain ASCII search, replacement and near-term texts matched exactly, or of raw-byte texts, this is wasted work on every file. Large batches should skip that cost and still give exactly the same matches and replacements as before.

Right now ProcessFile reads the file into content_ and then calls DetectEncoding(content_) unconditionally. The result only feeds TextsForFile, which uses it to turn the typed search, replacement and near-term texts into what is matched in that file. For an exact match where all three texts are pure ASCII, the bytes are probably the same whatever encoding the file has. With options_.rawTexts the bytes are used as typed. In both cases detection does nothing useful. With ignoreCase_ set, case folding probably depends on the encoding, so detection has to stay.

I plan to add a small IsAscii helper that checks every byte is below 0x80, and to compute encodingMatters from ignoreCase_, options_.rawTexts and the ASCII-ness of all three texts in `now`. When encoding does not matter, I pass TextEncoding::Utf8 and skip detection. This keeps TextsForFile's interface as it is, rather than adding an "encoding unknown" value that it would have to handle. I still need to check that TextsForFile gives ASCII texts unchanged for Utf8, and that nothing later in the run uses `encoding` in some other way, for example when writing the file back. Tests should cover one ASCII exact run over files in several encodings that gives unchanged results, and confirm that case-insensitive runs and non-ASCII texts still use the detected encoding.